The step-failure harness flags a false failure when an append fails behind another user's completed operation. The engine then leaves that record blank and deleted, and the retry appends it again. The resulting table is correct, but it does not match the expected state exactly. The harness should accept this outcome so that real regressions stay visible.

Right now `judge` requires `final.sameAs(after, false)`. If our own append fails (`!got.done`) while another user's append behind it succeeds (`got.behindDone`), the slot we reserved probably stays in the table as a blank, deleted row. The retry then writes the record into a new position. The logical contents equal `after`, but the extra row and the changed row order break the strict comparison.

I don't want to loosen `sameAs` for every case. Instead I'll add `TableState::sameRecordsAs`. It drops rows that are both blank and deleted, sorts the remaining rows by id, name, note and deleted, and then calls `sameAs`. I'll accept that comparison only under the exact condition `!got.done && got.behindDone`, so other failure paths still get the strict check. The existing `misorderedTag` check still runs after this. A test should cover a failed append behind a completed one and confirm it passes. It should also confirm that a genuinely wrong record set, or a leftover row that is blank but not deleted, still fails.